Typing of translated T-SQL queries misses several built-ins. GETDATE, GETUTCDATE, SYSDATETIME and SYSUTCDATETIME get no result type, while SYSDATETIMEOFFSET does. CHAR and NCHAR calls have no type, and NULLIF does not keep its first argument's type. FORMAT of a money or decimal value loses the value's scale, so a money 1.55 formatted with 'G' does not come out as 1.5500 as it does on SQL Server. These calls should be typed as the server types them, and FORMAT with 'G' should keep a money or decimal scale, so that results match the server.

In `QueryTyping::ofCall` the only call with a fixed type that needs no arguments is `tsql_sysdatetimeoffset`, which gives `datetimeoffset(7)`. Right after that check, any call with an empty argument list returns `std::nullopt`. So the other current-time functions get no type at all. The name checks compare against `tsql_getdate`, `tsql_sysdatetime` and so on, which means these functions probably reach this point under those names. I type `tsql_sysdatetime` and `tsql_sysutcdatetime` as `datetime2(7)`, and `tsql_getdate` and `tsql_getutcdate` as `datetime`. These checks have to sit before the empty-arguments return, or they would never run.

CHAR and NCHAR now reach the query under their own names, `tsql_char` and `tsql_nchar`, instead of NCHAR being mapped to `char` and CHAR keeping its own name. That lets me type them as `char(1)` and `nchar(1)`. Because these types are fixed, I put the checks next to the time functions. NULLIF returns its first argument or NULL, so it is added to the `inheriting` set, beside `ifnull`, rather than given a rule of its own.

FORMAT is the harder part. The SQLite side only sees a text or a number, so it cannot tell that a value was a money with four decimals or a decimal(10,3). With the general format 'G' the server keeps that scale, and there is no other source for it. The typing pass already has a way to change the SQL around a piece: `m_wrappings`. I use it to append the scale as a trailing argument, which gives the shape tsql_format(v, f, culture or NULL, scale). When the call has only two arguments, a NULL culture goes in first so that the scale always lands in the fourth position. I still need to check that the registered `tsql_format` accepts that four-argument form. The scale is 4 for money and `type->scale()` for a decimal. For any other type, or for an argument count other than 2 or 3, nothing is appended.

Before any of that, the new helper `noteFormattedScale` calls `typeOf` on every argument. Because the FORMAT branch returns early, this is probably what keeps nested calls inside FORMAT's arguments typed and wrapped as before. The branch returns `std::nullopt` because the text type of FORMAT's result is not what this change is about. I place it after `ofDateFromParts` and before the hashing case, with the other argument-dependent cases.

Something else has to change too. `withFractionalDivisions` returns early unless the statement contains one of a known set of markers, such as `tsql_round`, `tsql_datalength`, `tsql_hashbytes` or `sum`. A statement whose only interesting call is FORMAT would skip the typing pass entirely. `tsql_format` therefore has to join that list.

Tests should cover several things. FORMAT of a money 1.55 with 'G' should give 1.5500. FORMAT of a decimal should keep that decimal's scale. Both should work with and without a culture argument. FORMAT of an int or float must be left untouched. A SELECT whose only special call is FORMAT must still be rewritten. GETDATE, SYSDATETIME and the UTC variants should type as `datetime` and `datetime2(7)` wherever the result type feeds something, for example ISNULL or a typed column. NULLIF over an int should stay int. CHAR(65) and NCHAR(65) should type as one-character char and nchar.